A formatted read can only store the values it parses into its targets. There is no way to learn where each field sits in the record. Callers that need to point at a bad field in a diagnostic, or re-inspect a field's raw text, have to re-walk the layout themselves, and they risk getting skips, repeat counts and short item lists wrong. The need is a call, exported as CutFields, that takes a record and a layout and reports, for each list item, the field's text and its start and end positions in the record. It must split fields exactly the way a real read does.

Today `ReadFields` walks the layout directly. Skip items advance `position` by `n * count`, clamped to `record.size()`. A data item hands its copies, capped at the number of list items left, to `StoreField` one after another. When the copies fall short of `count`, the list is exhausted and the walk returns `kOk`. If any `StoreField` fails, it returns `kError`. The splitting rules are therefore fused with the storing. A second pass that only wants field boundaries would have to copy this loop, and the two copies would drift.

I'll lift the walk into a template, `WalkRead`, that takes the record, the layout, a plain item count and a callback `field(item, index, &position)`. The walk keeps its current logic, including the early stop on exhaustion. It returns false only when the callback does. `ReadFields` becomes a thin wrapper whose lambda calls `StoreField` with `items[index]` and maps the bool back to `kOk` or `kError`, so its behaviour should not change. I'm marking the walk `always_inline` so the lambda folds in and the read path costs no more than before. A `std::function` or a virtual visitor would be simpler to write, but it would add an indirect call per field on a hot path.

`CutFields` uses the same walk. For each data copy it records `start` as the position clamped to the record size, cuts the text with `TakeField`, and records `end` as the position after the cut. Numeric handling applies to `kInt` and `kDec`. `kTextWhole` passes a width of 0 so it takes the field the same way a read would. I should double-check that `StoreField` passes the same width and numeric arguments to `TakeField` for each kind, or the cuts will not match real reads. The function returns how many fields it filled. That count can be less than `fields.size()` when the layout runs out, and it stops at `fields.size()` when the layout has more copies than there are slots. The header also needs a `FieldCut` type with `text`, `start` and `end`, plus the declaration.

Tests should pin down several things. Skips past the end of the record should clamp, so that `start` never exceeds the record size. A repeat count larger than the remaining slots should stop the cut cleanly. A short layout should return a count below the span's size. Each field's `text` should equal the substring between `start` and `end`, or be consistent with however `TakeField` trims. Existing `ReadLayout` tests should still pass unchanged.